Fitting columns on large sheets does more work than it needs to. Every text in a column is counted one byte at a time, and the sheet's used columns are worked out again from every row on each call. Fitting should get cheaper, but widths must stay exactly as they are: one more than the longest text in characters, not bytes, for accented, CJK and emoji text alike.

Today `characters` walks the UTF-8 string byte by byte. It counts every byte that is not a continuation byte (10xxxxxx), and AutoFit calls it for every text in a column. I want to count the continuation bytes eight at a time instead. I copy each eight-byte word with memcpy, keep bits that are set in bit 7 and clear in bit 6 with `w & ~(w << 1) & kTop`, popcount them, and finish the tail bytes singly. Bits carried across byte boundaries by the shift land in bit 0, which the mask drops. The popcount is the same whatever the byte order, so this needs no endianness handling. The result is the size minus the continuation count.

The used-column span is also rebuilt from every row each time. I'll cache it in `CellStore::columns`. Every path that can change cells must clear the cache: `row`, `makeRow`, `eachRow`, the non-const `begin`, and `swap`. `Sheet::used` probably then reads it from there. The test should pin widths for ASCII, two-, three- and four-byte characters. It needs one string longer than eight bytes whose characters straddle a word boundary, so that both the word loop and the tail are exercised.